Views are hoisted into WITH clauses at the head of the statement. When the same view is used twice, SQLite may materialize the CTE rather than merge it into each use as a nested subquery would be. Such queries should be planned as they would be with subqueries.

Right now withClause emits each hoisted view as a plain "name AS (query)" entry, and hoistView reuses one orv_v<objId> name when a view appears more than once. We only moved from nested subqueries to WITH because SQLite's parser allows only about 20 levels of nesting. SQLite decides on its own whether to materialize a CTE, and one that is referenced more than once is a likely candidate. That loses the flattening and index use each reference would get as an inline subquery, so query plans and performance drift from the subquery form.

The fix is to write each entry as "AS NOT MATERIALIZED (...)" in withClause, which tells SQLite to inline it at every use. I will also note this in the comment above hoistView. That keyword needs SQLite 3.35 or later, so the minimum SQLite version the project builds against still needs checking. A test should render a statement that uses the same view twice. It should check that the single WITH entry carries NOT MATERIALIZED and that the results are unchanged.